The windowed run loop mixes two first-pass jobs in a way that is hard to follow. One is an optional diagnostic for scripts/desktop-bench: when VORPY_REPORT_FIRST_FRAME is set, it prints the wall-clock time of the first present and the processor time spent until then to stderr. The other is settling the audio. Each keeps its own once-only flag, and a long block of output formatting sits in the middle of the loop. The loop should read plainly. The stderr line and the environment variable must stay as they are, so the bench keeps working.

Right now run_windowed sets report_first_frame from the environment and makes it mutable. Inside the loop it clears the flag and formats the fprintf line in place: system_clock microseconds since the epoch, std::clock converted to milliseconds, and "on" or "off" from audio.available(). A separate line then does std::exchange(first_frame, false) to call audio.settle(). So two flags track the same "first pass" fact. The report flag only exists so the report fires once, which first_frame already guarantees.

I'll pull the formatting into a helper in the anonymous namespace, next to sleep_ms. It takes the sound state as a bool, so it doesn't need to know about the audio object, and I'll move the bench comment onto it. In the loop, one std::exchange(first_frame, false) branch does both jobs: report if asked, then settle. report_first_frame becomes const because nothing writes it anymore. The order is unchanged, with the report read before settle(), so "sound on/off" reflects the same moment as before. The message text and format specifiers stay byte-identical, since scripts/desktop-bench probably parses them. I'll keep %lld and %ld with their casts.

Edge cases are few. The first pass still happens after present() whether or not present returned true, just as the old code reported unconditionally. If loop_pass breaks before the first present, nothing is reported or settled, as before. The helper needs the same headers (chrono, ctime, cstdio), and <utility> for std::exchange is probably already included. There are no callers elsewhere to update. A test would probably check that with the variable set, exactly one matching line appears on stderr and settle still happens once.